Start-up and command handling have several gaps. A file named on the command line whose name is not text in the local encoding, such as a Latin-1 name on a UTF-8 system, does not open, and a start folder named that way breaks relative arguments. Problems in the data files are logged at a level that is off at start-up, so the user never learns of them. When a menu is opened from the keyboard, commands stop acting on the current document. A preview target should never split into, or add, program arguments.

Today the form fills `Arguments` itself from `QCoreApplication::arguments().mid(1)`, a `QStringList` of decoded text. `StartFolder` comes from `QDir::currentPath().toStdString()`. Both go through Qt's text conversion, so a name whose bytes are not valid in the local encoding is altered before it reaches the file layer. I will hold `Arguments` as `std::vector<std::string>` of the raw bytes, empty unless someone sets it. `CreateForms` then takes the byte vector, and the startup code probably has to pass argv through unchanged. The constructor will take the start folder from `std::filesystem::current_path().native()`, so it keeps the bytes too.

`GetActiveFrame` takes `QApplication::focusWidget()`, or the window's `focusWidget()` when focus is in another window. Opening the menu bar from the keyboard gives it the focus, so the "active control" becomes the menu and no frame is found. Commands invoked from that menu then work on nothing. I will factor this into `ActiveControl()`. When the candidate is a menu bar or sits inside a `QMenu`, it falls back to the last real control, which `ControlFocused` records from `QApplication::focusChanged`. I keep that control in a `QPointer` because a frame can close and delete it. I also require it to still be visible and to belong to this window or to a frame floating from it. If either does not hold, the result is null rather than a stale widget.

For data-file problems I will add `ShowDataProblems`. It is called guarded in `FormShow` just before the heartbeat timer starts, once the window is up. It collects the pending problems and shows them as one message, not one prompt each. The `Preview` comment also needs to state the contract: split the command first, then substitute `%1`. The implementation still needs a look to confirm it does this.

Tests should cover:
- a Latin-1 file name given whole on the command line, and one given relative to a Latin-1 start folder; both should open with their exact native names
- `StartFolder` equal to the current folder's bytes
- a bad help config and a bad tab width producing exactly one message
- a named pipe on the command line being reported and never opened